The two sound-file loaders (the libsndfile one and the WAV-only one) each repeat the same opening steps, including the test hook. They can drift apart. Both should start identically, so output clearing, null handling, file checks and the hook behave the same on every build.

Each `loadSoundFile` does the same things before reading. It returns false for a null `out`, empties `*out`, then returns false for a null `path`. It opens the file through `openRegularFile` with its size and, if `soundFileChecked` is set, calls it with the path. Each file also defines `soundFileChecked` itself. So any fix to that start has to be made twice. I plan one shared opener, declared in the sound file header beside `loadSoundFile`, that takes the path, the output and a size pointer. It returns the open `FILE*` or null. The header then needs `<cstdio>`.

A helper for the null checks alone would not be enough. The hook has to fire after the single open and before any read. The libsndfile loader relies on reading the descriptor it checked rather than opening the name again. The open and the hook therefore belong together. The definition must sit in code built with either backend. It probably becomes the one place that defines `soundFileChecked` and includes `base/files.h`, which still needs a look.

Tests on both backends should pin down these cases:
- A null `out` returns false.
- A null path leaves `*out` empty.
- A non-regular file is refused.
- The hook runs exactly once, with the path, before the data is read.